The simulated file system resolves names more naively than Windows does, so tests pass that would fail on a real machine. "b.dat " and "sub." are not taken as "b.dat" and "sub". Names are not split by characters, so in a double-byte code page a trail byte equal to "\" breaks paths and wildcards. Volumes have no 8.3 aliases, so "*.htm" misses "page.html" and a short path reaches nothing. Substituted drives do not exist. Nothing can tell whether two differently spelled paths name the same file. Setup needs that to avoid copying a file onto itself, so the simulator should model all of these.

Today the simulator handles a path one byte at a time. `Resolve` splits at every "\" or "/" byte and keeps each component as written, so a trailing dot or blank stays part of the name. `Fold` upper-cases every byte, including the second byte of a double-byte character. `IsValidName` rejects any byte from "<>:\"/\\|?*", and `GlobMatch` walks bytes. A Shift-JIS name whose trail byte is 0x5C is therefore cut in two, or refused outright. `FindFiles` matches only `child->name`, and nodes carry no alias, no drive and nothing a program could compare as an identity.

For the byte problem, I'll take the machine's lead-byte test as an injected function rather than hard-coding one code page. A `Characters` helper groups a lead byte with its following byte. `Fold`, name validation, separator finding and wildcard matching all step over those groups, and only single-byte characters are folded or checked. A lead byte that ends the text stands alone. The free `Fold` takes the lead-byte function as a parameter, and the class gets thin members that pass `leadByte_`. Profile section names are folded with an empty function, so they keep plain ASCII behaviour.

Trailing dots and blanks are handled in `Resolve`. Before a separator, a component loses one final dot, and blanks stay, so "sub \" does not reach "sub". At the end of the path, every final dot and blank goes. The ".." and "." tests run before that trimming. So "sub\.. " and "sub\..." trim to empty and name the folder itself rather than stepping up, as Windows does. `trailingSeparator` now comes from the last real separator position, not `path.back()`, which might be a trail byte.

Aliases are computed once, when a node is made, against its siblings. Making them on demand would let an alias change whenever a sibling appears. A name that is already a valid 8.3 name gets none, and so does a name on a drive where aliases are switched off. Otherwise the base and extension drop blanks and dots, upper-case what an alias may hold and turn everything else into "_". The base is cut to make room for "~N", the extension is cut to three characters, and N counts up until the result is free among both the keys and the aliases. Every place that builds a node below a drive's root goes through one `NewNode`. A rename recomputes the alias for the new parent, clearing the old one first.

To reach files by alias, I could index children under their aliases as well. That would duplicate entries that `FindFiles` and other code iterate over. Instead, `Resolve` ends by rewriting components. `Substitute` first maps a substituted drive onto its real drive and folder prefix. Then `SpellAliasesOut` replaces any component that matches a sibling's alias with the long name. Everything downstream keeps keying on folded long names. `FindFiles` also tries the mask against the alias, so "*.htm" finds "page.html".

Identity is a volume serial derived from the node's real drive plus the node id, which survives renames and moves. A copy gets a new id. The header needs the `LeadByte` type and the new members, and the platform interface needs `GetFileIdentity`. Setup's `SamePath` should split by characters, and I'll add an identity-based same-file check there. Tests should pin down the trailing dot and blank spellings, alias wildcard matches and short-path reads, and an identity that survives case, ".." steps, aliases and a move. A copy or a different file must compare unequal. A code-page-932 case should check the trail-byte separators.